The window tests pump messages for a fixed number of milliseconds, such as 20, 50, 100 or 1300, and hope the work is finished by then. That makes the suite slower than it needs to be, and it fails on a loaded machine when a timer or a worker thread runs late. The tests should dispatch what is already queued. Where they wait for something, they should wait until it happens, under a generous deadline. The montage-page test also checks the open-dialog flags as a bare number, and should check them by their meaning.

Today the shared helper `Pump(ms)` drains the queue in a loop and sleeps 1 ms between passes until the time runs out. `PumpUntil` calls `Pump(10)` in a loop. Every call in the montage page is after a `SendMessageA` or `SetFocus`. Its follow-up messages are already posted when control returns, so a single drain is enough. I'll replace `Pump` with `PumpPending`, which drains until `PeekMessageA` finds nothing and still skips `WM_QUIT`. That is why `ShowPage`, `Click` and the focus change before the list check use it. Some tests wait on something that arrives later: the mouse pick in the patient page, exit destroying the window, the splash timer, and the conversion thread. Those move to `PumpUntil` with a predicate. I'll rework `PumpUntil` to pump, test the predicate, and then block in `MsgWaitForMultipleObjects` for at most 50 ms or the time left, whichever is shorter. It then wakes as soon as a message or timer arrives and never sleeps past the deadline. The tick arithmetic stays signed, so wraparound is harmless.

I looked at the alternative of only shortening the fixed waits. It keeps the race, so I'm not taking it. Separately, the flags assertion compares against `0x4800`, which I'll spell as `OFN_SHAREAWARE | OFN_PATHMUSTEXIST` so the intent reads directly. The header's declaration and comment change too. `ReadTextFile` and `WriteTextFile` become thin wrappers over the shared whole-file support. Every other caller of `Pump` has to be converted, or the build breaks.